The status bar messages shown when the network service drops and when it comes back are typed out separately in the list player and in the application's background-track handling. If someone edits one copy, the two can drift apart and users see inconsistent wording. Both places should share one definition of each text.

Today ListPlayer::serviceUnreachable writes "网络连接中断，正在等待恢复…" into status panel 1, and ListPlayer::serviceAnswers writes "网络已恢复". Application::reportNoBackgroundTrack and Application::serviceAnswers each carry their own literal copies of the same two strings. Nothing ties the copies together, so a wording change in one file would quietly leave the other behind. The shared constants header already holds a Captions namespace of inline const QStrings. I'll add a sibling namespace there with the waiting text and the back text, and include that header in both translation units. This fits better than a function on the status panels, because the surrounding logic differs between the two callers.

The behaviour must not change. Only the text source moves. The exchange on m_wait->confirmed, the replay rewind and the skipTo path all stay as they are. A test can check that both callers still put identical strings into panel 1.